When the account service can't be reached, the client retries at the former service address. That former address may be a plain-HTTP port, and anyone able to listen on that port would receive what the client sends there, including a login password or a bearer token. Credentials should only ever reach the configured service, and fallback should only go somewhere the client can verify. If there is no former address, nothing should be retried at all. Fallback still has to work as before when the former service is reachable over TLS.

Today QXServer, configured through useURLs with a primary and a former address, retries a request at the former address when the primary is unreachable or drops the connection. It logs a fallback line each time, which the tests count with fallbackLines. The existing tests exercise this entirely over plain HTTP. The primary is the fixture's closedURL, the former is the plain `former` fixture, and the tests check that the diag POST, with its body and "Bearer tok" header, arrives there intact. That pins down exactly what I don't want: a password or token carried to a plain port that nobody may be serving, so anyone could take it.

I want the tests to state the rule I'm enforcing. A login and a token-bearing diag request never go to a plain former address, whatever the primary's scheme. When no former address is set, nothing falls back either. In credentialsStayWithTheConfiguredService I cover three rows: plain to plain, https to plain, and https with an empty former URL. Each row expects the offline message for both calls, zero requests at the plain `former` fixture, and an unchanged fallback line count. The net node test gets a matching expectation that its token stays away from a plain fallback server. That code path still needs its own look.

The tests that prove fallback works have to move onto TLS, because that is now the only path where fallback is expected. I add a long-lived secureFormer fixture constructed with {true, true}. I start it in initTestCase and reset its hooks in init. I also add a closedSecureURL that points https at the closed port. The fixtures use self-signed certificates, so the client must trust them only while a test needs it. A small scoped helper can swap the default QSslConfiguration for one with each fixture's certificatePath added as a CA, then restore the original on destruction. That is cleaner than trusting them process-wide, because the existing test for untrusted certificates needs the default left alone.

Since secureFormer lives across tests, its request log accumulates. Each test therefore takes a seenBefore baseline and compares against offsets from it, rather than absolute sizes. bothServicesDown switches both addresses to closedSecureURL so that a fallback attempt still happens and logs its single line. With plain addresses, probably no fallback would be tried at all. requestsToOtherHostsDoNotFallBack moves to https too, so that the only reason for not falling back is the host mismatch and not the scheme.

droppedConnectionFallsBack needs a TLS primary as well, so I start a local secure fixture and QSKIP if it can't start. Qt resends on its own when a kept-alive connection closes, and over TLS it does so more than once. So I script the drop for more attempts than before, five in place of two, so the request really ends up at the former service. I also switch the update check to QVERIFY2 with the failure message, which makes a TLS trust problem readable instead of a bare false.

What the tests pin down, then: credentials never reach a plain former address. An empty former address means no fallback at all. Fallback to a trusted https former still carries the method, body, authorization header and the update query unchanged. The fallback line is logged exactly once per move.